When a save has to wait because another process holds a lock on the file or its folder, the person is usually told nothing. Only the document save reports such a wait, and only because its caller passes a callback through. Rewrites, list-file saves and settings written while a script runs under `zova run` block silently, so it looks as if the program has hung. Any such wait that lasts should be reported anywhere in the process, to whatever host can tell the person. The report should name the file being written and, when it is the folder that is locked, that folder.

Today a lock learns about waiting only through a `LockWaitNotice` passed to its constructor. That notice holds a delay `after` and a `say` callback. `lockWaiting` first tries `flock` with `LOCK_NB`. If the lock is busy and a `say` is set, it starts a jthread that sleeps for `after` and then calls `say`, unless the lock arrived first and stopped it. Only `FolderLock(const OpenFolder&, notice)` and `FileLock` accept a notice. `FolderLock` by path does not, and the only caller that builds a notice is `DocumentFile::write`. It uses a one-second moment and phrases the folder case itself as "the folder X of Y". `rewriteInPlace`, `rewriteAt` and `saveListFile` pass nothing, so their waits go unsaid.

The root cause is that reporting is plumbed per call. Threading a notice through every writer (rewrite functions, options structs, GUI list saving) would touch many signatures. It would also repeat the same wiring at each layer, when what decides whether to speak is really the host program, such as a terminal run. So I make the listener process-wide, set once by the host through `listenToLockWaits(listener, after)`, and have each lock describe its wait as data instead of as a prepared sentence. A `LockWait` carries the folder (empty when the lock is the file's own) and the written file's name in UTF-8. The host then words the message however it wants.

The listener is kept as a `shared_ptr<const Listening>` guarded by a mutex, and `lockWaiting` takes a snapshot only after the non-blocking try fails. The timer thread captures that shared_ptr by value, so replacing or clearing the listener mid-wait cannot destroy the function while it runs. Passing an empty listener resets the pointer, and later waits start no timer at all. The thread captures `wait` by reference. That is fine because the jthread is local to `lockWaiting` and is stopped and joined when the function returns. The same join means the lock is had only once the listener has returned, which the header promises. The listener runs on its own thread, so the host's version has to be safe to call from there.

The constructors change shape. `FolderLock` by path now takes the written name and reports `"."` for an empty folder, the same name it opens. The `OpenFolder` overload becomes one taking the `ReachedName`, so it can report `file.folderPath`. `FileLock` takes the written name and reports an empty folder. The `EBADF` retry in `FileLock` reuses the same wait, which is right because it is the same file.

Callers follow. `DocumentFile::write` drops its `waiting` parameter, its moment and its phrasing, and just passes `path_.string()` to both locks. Whatever called it with a callback probably needs a look, and the delay now belongs to whoever installs the listener. `rewriteInPlace`, `rewriteAt` and `saveListFile` pass their shown names through `toUtf8`. `runScriptFile` installs a listener over `std::cerr` for the script's lifetime. Any remaining users of `LockWaitNotice` or of `FolderLock(path)` without a name also need checking.

A test should install a listener with a short delay and have another process hold the folder's lock, or the file's. The listener should then be called exactly once, with the right folder and written name, and with an empty folder for the file's own lock. Further cases: no call when the lock frees before the delay, no call after clearing the listener, and the constructor returning only after a slow listener returns.